Creating a new database today always produces a file with no database password. Users who need an .mdb protected by a password must open it in Access afterwards and set one by hand. They want to pass a password when creating the file. It should be UTF-8, at most 20 characters, and may include non-ASCII characters. It should be stored in the header the way Access stores it, so that our reader and mdb-reader both ask for it and accept it, and the password never appears in the clear in the file. For .accdb, where Access encrypts the pages, a password should be refused with a clear message, and no file should be left behind.

Today the writer fills the header's password field at 0x42 with its mask alone. That mask is the whole days of the creation date, repeated ten times as 32-bit words, so every new file reads as having no password. Adding a `password` string to `CreateOptions` is the user-facing part. The writer's constructor has to validate it before the temporary `.tavrel-new` file is opened, so that a refusal leaves nothing on disk. I convert the UTF-8 to UTF-16 units. I refuse more than 20 units, because the field is 40 bytes, and refuse an embedded null, because a null would end the password early once it is padded. Any password on a non-Jet4 version is an `UnsupportedError` naming the path and telling the user to create an .mdb or set the password in Access.

In `WriteHeader` the mask is still written first. Then each UTF-16 unit is XOR'd into its two bytes, little-endian, and the unused tail stays as mask, which matches zero padding. I also switch the mask from `std::trunc` to `std::floor`. For negative creation dates (before 1899-12-30) truncation rounds toward zero. That gives a different day count than "whole days" probably means for readers that compute the mask with floor. I do not plan to encrypt pages, since Jet4 .mdb passwords never did that. Supporting .accdb would mean real page encryption, so I refuse it rather than write a file that claims a password it does not enforce.

The test creates an .mdb with a password that includes an é, so the UTF-16 conversion is exercised beyond ASCII. It then checks three cases. Opening with no password throws `PasswordError`. Opening with a near-miss ASCII lookalike also throws `PasswordError`. Opening with the right password succeeds, reports `has_password`, and finds the table. It scans the raw bytes for the UTF-16LE prefix "s3cr" to prove the password is not stored in the clear. When node and mdb-reader are available, it runs the `read_rows.mjs` script with the password, so that a second reader accepts our masking.

For .accdb it checks that the message contains the refusal text and that neither the target nor the temporary file exists. A 21-character password must throw `JetError`. The reader's password check and the mdb-reader script's handling of a third argument are probably already in place, but they still need a look to confirm the test can rely on them.